An export or save started while a search is still filling the list writes only the part found so far, and nothing tells the user that the file is incomplete. The user should be asked first, and be able to cancel. The Cancel button on the progress window also does nothing while a save waits for its last synchronisation, so the old file cannot be kept at that point. Error messages that quote a file name, or a writer's reason that names one, show raw text instead of showing the name the way the list shows it.

CheckListBeforeOutput refuses when there are no files or no export columns. Otherwise it accepts at once if reading-out is done, or it lists what is still missing. It never looks at whether a search is running. A search that lets events run can therefore have a command arrive in the middle, and the output treats the partial list as the whole list. I add a check after the two refusals that asks core.IsSearching(). When a search is running, the function returns the user's Yes/Cancel answer to core.StillAddingQuestion(). When showMessages is false it refuses silently. The export dialog in the list dialogs file gets the same question, so the two export paths behave alike.

In RunOutput, the TSyncWaitScope callback only refreshes the GUI. That means a Cancel pressed while the last sync is waiting is ignored, and the file gets written anyway. I would rather not add a second cancel path. Instead I make the callback return whether to go on. With no window it returns true. With a window it refreshes the GUI, calls the optional OnOutputSyncWait hook (probably a test seam), reads window->Canceled() into canceled, and returns !canceled. The existing `canceled` check in SaveListWith then leaves the old file without showing a message, and that is what the comment promises. I still need to check that TSyncWaitScope actually accepts a bool-returning callable and stops the write when it gets false.

For messages, I run the writer's error text through UTF8ShownInMessage, because it may quote the file or a link it follows. The "could not be created" text in SaveListWith also wraps the file name. The txTheListChangedWhileItWas override still replaces the error text when changed is set, and that stays as it is.

Tests should cover three things. An export requested during a search asks the question and writes nothing on Cancel. A Cancel fired through OnOutputSyncWait leaves the existing file untouched and shows no error. A file name containing characters that need escaping appears in the error text in its shown form.